The warning dialog's close button and its handler still go by the generic names `m_Command1` and `Command1_Click`. Readers of the form have to look up what "Command1" does. We want the button member and its slot named after what they do, closing the window, as the other dialogs are getting descriptive names too. The behaviour and the object name stay unchanged.

In `FrmVarning::setupControls` the "Stäng" button is stored in `m_Command1`. Its `clicked` signal and `closeOnEscape` both lead to `Command1_Click`, and that slot only calls `close()`. The names say nothing about purpose. I'm renaming the member to `m_closeButton` and the slot to `closeWindow`, in line with the picker and product forms that are moving to names like `m_okButton`, `cancel` and `m_productList`. I keep `setObjectName("Command1")` as it is, because something may still find the widget by that name. The tab order and focus stay the same, and so do the geometry and the Escape handling.

The header has to change with this: the member declaration, and the slot declaration in whichever slots section it sits. Anything else that refers to `m_Command1` or `FrmVarning::Command1_Click` needs a search. I'm leaving `m_List1`, `m_List2` and `List1_Click` alone for now. A quick test should pin down two things. Clicking the button closes the dialog, and so does pressing Escape. The child can still be found by object name "Command1".